Reading a client file (.wm4) has three gaps. A file whose lines end in CR alone is not read correctly. A tiny or damaged file can give a huge row count and make the reader try to build millions of rows. Data after the time worksheet goes unnoticed. Each of these should be rejected with a clear error naming the file and line. The header's documentation should also stop hard-coding 4.41 as the version the reader sets.

Today LineReader::next splits lines only at LF and trims one trailing CR. A file that uses CR alone therefore reads as one long line, and the header never parses. A row count is only checked for being an integer, so a file of a few bytes can ask for an enormous table before any line is missing. The reader is also never asked to confirm that the file ends after the time worksheet. I want next to end a line at CR LF, LF or CR. I also want the reader to count the file's lines once up front, using the same rule, so that each count can be held against linesLeft before anything is allocated. Catching the allocation failure afterward would still spend the memory and time first.

The client-file reader then also rejects negative row counts, calls failShort when a count needs more lines than follow, and calls expectEnd after the time worksheet. The header comment must list these new stop conditions, plus running out of memory, and mention CR-alone line ends. Tests should cover a CR-only file, a row count larger than the lines left with the error reported at the count line, and trailing lines after the time worksheet.